When the server rejects the stored password (a 535 at AUTH), the message being sent is dropped as if the server had refused the message itself. The password is forgotten and the next message asks for a new one. But the message whose login failed never gets another attempt, even though nothing is wrong with it. That message should stay in the outbox as a retry and go out on its next attempt once the correct password is known. The integration test for a wrong stored password should cover this.

Today, when AUTH is refused, SmtpSession::Take forgets the password and calls Refuse. Refuse hands the line to Outbox::ReportRefusal, which keeps the record only for a reply starting with '4'. The "Password refused by the server for …: 535 …" line starts with "Password", so the in-flight record ends as a permanent refusal. That is the cause: the login failed, not the message, yet the message is treated like a 5xx reply to MAIL or DATA.

The smallest fix is to let the session say "keep this record" when it reports a refusal. I plan to add a keep flag to Refuse and to ReportRefusal, defaulting to false, and OR it with the 4xx test. That path already exists and leads through EndInFlight into Retry, so the record gets a RETRY line and the normal deadline. The other choice is to rewrite the reply so it looks like a 4xx, but that would misreport the server's actual 535. I am also adding the opposite flag to ReportError and Fail. An untrusted certificate the user declines should end the message instead of asking the same question at every retry.

The test in this file is wrongPasswordIsForgotten. It has to run with retries turned on, so the rig becomes MailRig<QtTcpSocket, QtTimer, true>, and Configure becomes a template so it accepts any rig type. The test keeps the first queued record. After the refusal, line 0 should begin with "RETRY " and line 1 should still carry the 535 text. The second message then prompts once for the password and is delivered.

Next the test advances the clock by 61 seconds, which is probably past the retry interval, and sends again. The first message should now show its OK line at line 0. There should be no second password question, since the password is stored by then. The expected command trace gains a third STARTTLS, AUTH, MAIL sequence. Retry's deadline is also changing elsewhere to count from when the message became due, which I assume the 61 seconds stays well inside.